When the game table opens, its first frame stalls because the table's art pictures are decoded on the spot. Those pictures should already be decoded in the background during startup, so the first frame only has to upload them. Shutdown should stay prompt.

Right now GameApp::StartDecoding loads the resources XML through ResManager2 and then starts two threads that run DecodeTextures and DecodeImages. The table's art lists are not part of that work, so their pictures are probably decoded the first time the table draws, and that is where the hitch comes from. I plan to build full paths by joining GetResourcesDir() with each entry from ArtLists(), then hand the list to a DecodeAhead call on ResManager2 before the threads start. That keeps all decoding inside the background pass that already exists, rather than adding another thread or a separate loading step on the table's side.

The risk is in Shutdown. With extra files queued, the decoders could keep going after the user quits, and the joins would block until they finish. So before joining I clear clan::DecodedFiles. The intent is that the decoders stop after the file they are currently working on. I still need to check that DecodedFiles really behaves that way and that clearing it is safe while the threads are running. A test should confirm two things: the art files are present in the decoded set before the table's first frame, and Shutdown returns promptly even while a long decode queue is still pending.